Undo and redo are needed for song edits, and today there is no single route that every Song change passes through, so no history can be kept. An undo also has to leave the player consistent. If a step changes the tempo, the subsong or the channel count, playback and the sound output must follow it.

The MIDI module should drive the real sound output instead of an application-supplied bundle of callbacks. The live-note channel counter that the PC keyboard and MIDI notes share should live with the engine rather than in the MIDI state.

Right now AppContext holds the Song, the engine, the editor state and the MIDI state. The sound output is a SoundOutput behind a small shell interface header, declared late in the struct. The MIDI module never touches it directly. It gets a MidiAudioControl of three std::function callbacks (stop, start, clear) that the application wires up. The live-note channel counter sits in MidiState, and AdvanceLiveNoteChannel advances it.

Undo needs the sound device. Restoring a step can bring back a different channel count, and then the output has to be restarted, so the door (SongDoor) must reach the sound output directly. I am moving SoundOutput into the engine layer's own header so the edit and MIDI code can include it, and the MIDI functions will take a SoundOutput& instead of the callback struct.

In AppContext, the audio member must be declared before the new door member, because the door probably binds to it at construction and members are built in declaration order. The engine and editor it refers to are already declared earlier. The MidiState comment loses its mention of the counter. The KeyboardState comment now says the counter is in the engine, and I still need to check where the engine stores it.

RestartAudio and StartAudioReporting show the "bummer..." box themselves. An undo that restarts sound comes back with a soundResult in its report, so callers need a way to show that code too. That is why I'm adding ReportSoundResult, which takes a parent widget and a code.

Tests should cover these cases:
- Undoing a channel-count change restarts the output with the restored count, but only when the engine is not in MIDI module mode.
- A restored tempo resets samplesPerTick.
- A restored subsong stops playback.
- The view indices are clamped after the restore.